Amount boxes that have no mask (land-tax value, balances, quotas, capitals, per-mille keys, the fixed penalty) do not read their text in one consistent way. The check a box runs and the value that gets saved can differ. A text such as "12.345,67" or "1,2,3" can probably be saved as some other number instead of being refused. Typing is not capped at the box's length. I want each box to read its text exactly once, by its own rules. A box should either save exactly the value it shows, rounded once, or refuse with that box's own message.

Today the validators have `numeroValido`, which accepts digits and at most one comma, and `filtraTeclaValor`, which decides for each key whether it stays, is dropped or moves on. The masked boxes read their value with `Money::parseOrZero` after turning prompts into zeros and stripping blanks. That function never refuses anything, so the check and the save are probably two separate readings of the same text. The key filter has no idea of the box's length, so a user can type past what the box is supposed to hold.

The fix I want is a single description of each amount box: its length, how many whole digits it takes, how many decimals it stores, its rounding, whether it allows a minus, whether "." counts as the comma, an optional upper limit, and its refusal message. One `readAmount` uses that description for both the check and the save, and returns a `Reading<Money>` that is either a value or a refusal. I prefer this to tightening `numeroValido` further. A boolean check still leaves a second parser that can disagree with it, and it cannot carry the box-specific message or limit.

The test file should pin that reading down case by case. An empty or blank box reads zero. Surrounding blanks are trimmed. Leading zeros do not count toward the whole digits, so "0012,5" is accepted. "5," and ",5" both read, but a lone "," is refused. "9999999999,99" is the most a ten-digit box takes, and eleven, fifteen or twenty digits are refused, which keeps values well inside what `Money` holds. Rounding happens once, from the exact typed value. So "0,014999" stays at one cent rather than being rounded in two steps, and "0,00500001" rounds up to one cent under half-to-even.

The point and the minus depend on the box. "12.5" is refused by a default box but read as 12,5 where the point counts as the comma. A minus is allowed only in the first position, so "1-2", "--1" and a bare "-" are refused. Mixed separators such as "12.345,67" and "1,2.3" are refused, as are "1,2,3", "1 2" and a full-width digit; only ASCII digits count. For a per-mille box, "999,9999" reads, "1000" has more whole digits than the box takes, and "12,123456" rounds half away from zero to four decimals. A box with its own message, such as the premium box, must refuse with that message and not the generic `txt::ValorInvalido`.

Leaving a box also needs a rule, so I add `leaveAmount`. A text that reads is kept trimmed, with "." turned into "," where the box reads it that way. An empty box becomes "0" unless the caller asks to keep it empty. A refused text is cleared, and the function returns the refusal code, or 0 when the text is read. The test checks each of these outcomes along with the resulting text.

`filtraTeclaValor` gains a maximum length and a count of selected characters. A key is dropped once the text, minus the selection, already fills the box, because typed characters replace the selection. Enter is checked before the length cap, so it still moves on from a full box. The test should cover a full box dropping a digit, one character short keeping it, a selection of two letting the key through, and Enter giving NextField. The removal of `filledDateInvalid` means its callers, and the windows that bind these boxes, still need a look so they use the new readings.